The gateway client can read single sensor slots and sender slots on their own, but the sensors' inversion flags come only as the first step of a whole table read. A caller that only wants the flags has to run the whole read, which is 41 or 33 requests. Reading just the inversion flags should be its own operation, filling each sensor's inverted setting and reporting done like the other single reads.

Today readNext handles index 0 inline. It calls ask with R::readInversionFlags(address_) and a take that parses the answer with inversionFlagsFromAnswer. If there are no flags it fails with "not an answer to the coil read". Otherwise it copies the flags into image.sensors[row].inverted for every row below kGatewaySensorSlots, then continues with next. The slots are already split out this way: readSlotThen and readSenderThen are private step helpers, and readSensorSlot and readSenderSlot are public operations built on them. So I lift the flags step into a private readFlagsThen(then) with the same request, parsing and message. readNext's first step becomes a call to it, and the table read keeps its sequence and its progress count.

Next I add a public readInversionFlags(OperationDone) that calls begin(done) and then readFlagsThen with a continuation that calls finish(std::nullopt), following the shape the slot readers probably use. The header needs both declarations. Since the continuation is passed through, I move it into ask instead of copying it. A test should check two things. First, the standalone read sets inverted for exactly the flagged rows and reports success. Second, a whole readTables still sets the same flags and progress.